The CAN simulator's C interface is too limited for driving timed scenarios from tests. A test cannot give the simulator its own clock or step it forward, cannot set up the PI scanner's ramps and DDL tables, and cannot script how a node's home search ends or how long it takes. The stats also do not report SDO segment traffic. Tests need all of this so they can exercise these host paths deterministically.

Today the C API wraps the Bus singleton in thin functions such as cansim_get_stats, which copies counters like emcysDelivered along with the connected flag and the callback count. Nothing lets a caller supply a clock, step the bus, configure the PI scanner, or describe a homing outcome. The Bus probably already holds or needs this state, so I add matching wrappers. cansim_set_time_source passes a nanosecond callback and a context pointer through. cansim_advance steps the bus. cansim_set_pi_scanner takes the ramp and DDL table counts. cansim_set_pi_ramp builds a PiRamp from amplitude and velocity and returns 0 or -1, depending on whether the Bus accepts the ramp number.

For the home search I keep the C side in milliseconds, as plain uint32_t values, and convert to the nanosecond fields of HomeSearch. I widen to int64_t before multiplying by 1000000 so large values do not overflow 32 bits. The stats also get sdoSegments. That means the C header's stats struct and the Bus counters must both gain the field, and the header needs the cansim_time_fn typedef. Tests should check that an out-of-range ramp number returns -1, that the ms-to-ns conversion holds for large values, and that advance honours the injected clock.